The world view's bitmaps cannot move their own contents. When the view scrolls, the whole picture has to be redrawn, even though most of it only moves by a few pixels. We need a way to slide a bitmap's existing pixels by a horizontal and vertical offset inside the bitmap itself. It must behave correctly whatever the overlap, so that scrolling only has to repaint the strip that becomes uncovered.

At present WinGBitmap can blit, fill and draw text and icons, but it has no operation that moves its own pixels. I want a Shift(dx, dy) that does this in place. Source and destination overlap, so the copy order matters. When dy is positive I go from the bottom row upward, starting at rows - 1 and stopping at dy, so no row is read after it has been overwritten. Otherwise I go from row 0 up to rows + dy. Within a row, a left or right shift also overlaps, so I use memmove rather than memcpy. The copy length is width - |dx|, the source column is -dx when dx is negative, and the destination column is dx when dx is positive. Rows are addressed through Stride(), not width, and the offsets are computed in ptrdiff_t so large bitmaps do not overflow the int32 multiply.

For edge cases, I return early when pixels is null, when |dx| >= width or |dy| >= rows, and when both offsets are zero. The uncovered band keeps its old pixels, and the header comment says the caller fills it. A test should shift in all four directions and diagonally, check the moved region and the untouched band, and check that a full-size or oversized shift changes nothing.